On PostgreSQL, every batch that changes centre assignments ends with one more statement just to write the assignment log, after all the inserts and deletes have run. That extra round trip costs time on a path that operators use all day. I want each insert or delete on PostgreSQL to record its own log entries as part of the same statement. The audit output must stay the same: the same order, the same add/remove and applied/no-op values. When one statement names the same pair twice, only the first entry counts as applied and the second is a no-op.

Today the batch runs its statements through applyInserts and applyDelete, which gather what happened into a BatchOutcome. Then writeLog sends the whole log in one last statement. On PostgreSQL that statement unnests four integer arrays: centres, employees, added and applied. On SQLite it reads one JSON array. The log is correct, but on PostgreSQL the batch always needs one more round trip after the real work. PostgreSQL can write the log in the same statement that changes the rows, using data-modifying CTEs, so that extra step can go away there. SQLite has no such feature, so writeLog stays, but only for SQLite. I'll hoist the shared column list into a constant so both paths use it.

To log inside a statement, the insert and delete helpers need the timestamp and the actor. Right now only the timestamp reaches insertPairs, and deleteIds gets neither. I'll bundle the two into a small Stamp and pass it down through applyInserts, applyDelete, insertPairs and deleteIds, and hand boundInsert the timestamp and the actor. Each statement also needs its own list of log entries, in statement order. So a static statementLog builds the centres, employees and a "first" flag from the pairs. A withLog helper wraps the insert or delete text together with the log insert and the action word. bindLog and bindWho bind the arrays, the time, the operator name and the remote address. timestampFrom moves next to timestampValue, since both convert timestamps.

The tricky case is a pair that appears twice in one statement. Inside the statement, PostgreSQL only tells me which rows changed, not which entry caused the change. Without extra care, both copies of a duplicate would be marked applied. The first flag lets the SQL mark only the first entry of a pair as applied when that pair changed, and every later copy as a no-op. This matches what the separate log statement records today. Entries must also keep their statement order, so the unnest needs WITH ORDINALITY and an ORDER BY. I also need to check that BatchOutcome stops collecting log entries for the final write on the PostgreSQL path, so nothing is logged twice.

The existing audit test should get a second request: one statement that inserts centre 7, employee 4 twice. It should add two lines, add/applied and then add/no-op. That brings the audit to seven lines and the row count for ann to seven. The test should still check that the log rejects DELETE and UPDATE.